With the virtual plotter, the carriage's position readout goes blank as "unknown" after the motors are switched off, the step type is changed or the port fails. It also keeps the program's own count after a draw that lost steps against an end of travel, even though the virtual plotter always knows where its carriage stands. It should report its true place at all times, as the command line's --start does. A real machine should still count as unknown until homed and lose its place again after those events. The tests must cover both kinds of machine.

Today the RunController constructor sets drive_->state.carriageKnown and the carriage's millimetres from port_.virtualPlotter once, at startup. After that, the window's handlers for the motor button, the step-type radio and portFailed each clear drive().state.carriageKnown directly. For the virtual plotter that throws away a place the plotter can still tell. At the end of a draw the drive's count stays in use too, even if the plotter lost steps against an end of travel. So the virtual plotter is known only until the first of these events, and after a lossy draw its readout can be wrong.

I want one rule in the controller: a virtual plotter's place is always read from the plotter, and a real machine's place is counted from a homing until something loses it. I'll move the constructor's block into a private learnCarriagePlace(). A public carriagePlaceLost() will clear carriageKnown and then call learnCarriagePlace(), so the virtual plotter refills at once. The three window handlers will call controller_->carriagePlaceLost() and stop touching drive state. finishDraw will also call learnCarriagePlace() before going idle, so a draw that hit an end leaves the readout at the plotter's real place. That call sits after the early return for RunState::Ending, so the relearn happens only on the path that goes idle. Special-casing the virtual plotter inside each window handler was the other option. It would spread the same knowledge three times, so the controller is the better owner.

With this change the tests no longer cover the real-machine path, because every rig has a virtual plotter behind it. The rig needs a likeARealMachine switch so the window is not told about the plotter. Then plotter() can no longer go through window_->virtualPlotter(); the rig should keep its own plotter_ pointer. The code that fills plotter_ and hides the plotter from the window when likeARealMachine is set still needs writing and checking in the rig's openWindow.

carriagePosition_data gets a real column. For real machines: unknown at start and after an unhomed jog; known after homing, after jogging or drawing once homed, and with full steps homed then jogged; unknown after the step type changes or the motors go on and off once homed. For the virtual plotter: known at start, after a jog, after a step-type change, after motors off and after a draw. The old virtual "motors off" expectation of unknown flips to known. drawFitsFromWhereThePenStands in the runs tests also loses its check for the "Position unknown" text after Motor.

A new runs test pins down the lost-steps path. A plotter with travelXmm of 50 draws from 30 mm to 130 mm and stops at 60 mm. The message reports the lost steps, and the position label should read X 60.00 mm, the place where the carriage actually stands and not the program's count.